The sliding-window streaming ASR manager runs its recognition worker on a thread type that belongs to the streaming ASR module, `RecognitionTask`. That type is really a general-purpose dedicated worker, and it should not be tied to speech recognition. The manager should use the platform's shared dedicated-task facility instead. Start, cancel, finish and destruction must behave exactly as they do today.

Right now the manager keeps a `std::shared_ptr<RecognitionTask>` for the current worker. `startStreaming` moves any previous task into `replacedTasks_` and then creates a new one that runs `recognize()`. `waitForRecognitionTask` and `cancel` copy `recognizerTask_` while holding `mutex_` and work with that copy. The destructor moves `replacedTasks_` out under the same lock and waits on those tasks. None of this depends on ASR-specific behaviour of the task type, so moving to `platform::core::DedicatedTask` should mostly be a type swap in the header and in each local copy in the implementation. The ownership and locking pattern stays as it is.

Before swapping, I need to check that `DedicatedTask` can be built from the same kind of callable as `RecognitionTask`, and that it offers the same operations for waiting, cancelling and returning an `exception_ptr`. If it does not, the call sites will have to change as well. I also need to decide whether anything else still uses `RecognitionTask`, or whether it can be dropped. Tests should confirm that an exception thrown in `recognize()` still comes back through `finish()`, that `cancel()` stops the worker, and that restarting streaming and then destroying the manager joins every replaced worker without hanging.